When launching a game from the command line, nobody checks what happens if the system refuses to create the launcher's process. A failed fork could go unnoticed and leave the user believing the game started. The wanted behaviour is an error line naming the program that could not be run and the system's reason, followed by "not running", with exit code 1 and no call to the launcher at all. A test should prove this against a real fork failure, not a simulated one, so the reporting path keeps working.

The game launch command already reports a missing owner and, on success, prints "running" after recording one launcher call. The fork of the launcher has no coverage. If that path silently succeeded or crashed, the button and the command would claim a start that never happened. I want the expected output pinned exactly: the error text for a game that cannot run, the Windows path of wgc_api.exe, the strerror text in parentheses, then "not running", with exit code 1 and an empty call log.

To make fork fail for real without mocking, I plan to run xybox-cli inside a fresh PID namespace whose first process has already exited. Under unshare --pid without --fork, sh stays outside the new namespace and its first child becomes the namespace's init. It first runs true as a child and then execs into the CLI, so the CLI is not the namespace's first process. Once init has exited, the kernel refuses new processes there with ENOMEM. Using strerror(ENOMEM) keeps the message independent of the C library's wording. The program dir is still passed explicitly, and the environment comes from home_environment, as elsewhere in this file.

The CLI's children get a different PATH, so I cannot rely on it to find unshare, sh and true. I'll look them up on the test's own PATH with a small helper that walks the colon-separated entries and checks access with X_OK. It falls back to /usr/bin:/bin when PATH is unset. Empty entries produce "/name", which is harmless. If any tool is missing the test should fail loudly with an assertion, not pass vacuously. unshare --pid needs privilege; the suite probably already runs as root in its own namespaces, since other tests mount tmpfs, but that still needs a look.

The test needs unistd.h for access, and cerrno, cstdlib and cstring for ENOMEM, getenv and strerror. The CLI itself probably already turns a fork error into this message. If the output differs, that code needs fixing next.